Each form's VislinBuffer move-to and line-to handlers repeat the same step: convert a drawing-plane point to client pixels with the form's scale and client size, then draw. This duplicated mapping should live in one place, so each handler can just pass the plane point to the canvas and draw it.

Right now TWindowCanvas only understands client pixels through MoveTo(int, int) and LineTo(int, int). So every callback, whether a member handler like VislinBuffer1MoveTo or a static MoveToProc/LineToProc that looks up its form with FormOf, calls ClientPoint with kScale, ClientWidth() and ClientHeight() before drawing. The canvas already keeps the origin as state through SetOrigin, which FormPaint calls. I want the plane mapping to work the same way. The canvas will store a scale, width and height, set once per paint, and gain TXY overloads of MoveTo and LineTo that run ClientPoint internally. I don't want to pass the scale on every call, because that would keep most of the current repetition.

FormPaint in each form then calls SetPlane right after SetOrigin, before KVSDDraw. The handlers drop their ClientPoint include and pass the point straight through. Until SetPlane is called, the defaults are a scale of 1 with a zero-sized area, so drawing outside a paint maps against a 0x0 area. I should probably check that nothing draws before FormPaint runs. A test should confirm that the TXY overloads land on exactly the same pixels as ClientPoint followed by the integer overloads, for a given scale and size.